The korvo entry point only recognises "compare" as a first argument and treats anything else as a batch run. A user gets no help listing, and a mistyped command silently starts a full batch run in the working directory. Users need "korvo --help" to list the commands, and unknown input should not run the batch.

Right now main checks argv[1] against "compare" by hand and forwards the rest to run_compare_command. Every other case builds a RunContext over WorkDir and Console and calls run_program. So "korvo --help" or a typo starts a batch run. Adding a help flag to that same if-chain would only repeat the pattern, and I also want errors to go to std::cerr rather than std::cout. I'll parse argc/argv into a CommandLine value and hand that to a dispatcher, run_command, along with cout, cerr and cin. Parsing can then be tested without a process, and main does nothing but wire streams together.

With no arguments, the batch run has to behave exactly as it does today. run_program now returns 0 only after normal completion and 1 after any abnormal completion line, so the dispatcher must pass its status through unchanged. Tests should pin down four things: the no-argument path, compare with its arguments, --help output, and an unknown command giving an error on stderr and a nonzero status without touching the working directory.